Preview and media commands that can block on a socket currently tie up the worker thread that calls them, waiting on a separate pool. Blocking commands should run directly on the blocking pool, so a slow local client cannot hold up threads that others depend on.

Right now media_write finds the socket and wraps write_media in run_blocking, capturing the socket, sequence number and body. The worker thread then waits for the pool to finish that work, and a failure thrown inside it comes back as "Blocking task failed: " plus the reason. The header now says these commands are to be run on the blocking pool by whoever dispatches them. Given that, the extra hop is redundant: a blocking-pool thread should not post work to that same pool and then sit waiting for it. So I call write_media(**socket, *seq, std::move(*raw_body)) directly and drop the blocking_task.h include.

The dispatch side probably has to route media_write to the blocking pool. That still needs a look, since that code is elsewhere. I can also no longer rely on run_blocking to catch a throw, so I need to check what the pool does with an exception. A test should pin down that a successful write still answers null. It should also check that an unknown stream's error from find_socket is passed through unchanged.